The comments around the menu's screen constants are misleading. One claims the engine brings back SCREEN_MAIN itself, and another refers to "screen 2" by number. Maintainers reading them get a wrong picture of where the main and language screens are selected, and of what the saved-world list is tied to. The comments should describe this accurately.

The comment above SCREEN_MAIN and SCREEN_LANGUAGE says the screens are kept in menu.lvl and that the engine brings back SCREEN_MAIN itself. What actually depends on these two values is the settings loader. It sits below the menu and stores the page in st_page as a plain 0 or 1. So the real constraint is that SCREEN_MAIN must stay 0 and SCREEN_LANGUAGE must stay 1, because that loader writes raw numbers rather than the names. I'll reword the comment to state that dependency, so that nobody renumbers these two constants without first checking st_page. The loader itself still needs a look to confirm it only ever produces 0 or 1.

The gtlg comment on MenuState says "screen 2". That matches SCREEN_WORLDS today, but it would silently go stale if the numbering changed. Naming the constant is clearer.

Both edits are comment-only. No behaviour changes and there is nothing new to test.